The options dialog class still carries the cryptic form-style name TfrmSetOpt, and its sibling windows carry names in the same style: TfrmCalc, TfrmResize and TfrmV_R. These names say nothing about what the windows do, so newcomers have to open each file to learn which window is which. The classes should get descriptive names that read like the rest of the Qt code. The dialog's behaviour, layout, signal wiring and the ShowOptionsDialog entry point must not change at all. This is a pure readability cleanup, done across the related windows at once so the naming stays consistent.

The options dialog class is TfrmSetOpt today. It is a QDialog built in code. buildUi lays out the merging direction indicators, the toggle rows, the pixel-gap and colour combo boxes, and OK and Close buttons. applyTexts fills in localized strings. A set of handlers (ComponentChange, MergingClick, SettingClick, ColorBoxChange, btnOkClick) edits an OptionsModel and applies it to Settings on OK. The only outside entry point I can see in this file is ShowOptionsDialog, which builds the dialog on the stack with the active window as parent, runs exec, and returns okPressed.

There is no bug here. The problem is the name. "TfrmSetOpt" is an opaque prefix-and-abbreviation form, and it does not describe the class. The same goes for TfrmCalc, TfrmResize and TfrmV_R in the neighbouring files. I'm renaming them together to OptionsDialog, CalculatorWindow, ResizeToolWindow and TargetSizeDialog, so the codebase ends up with one consistent descriptive convention rather than a mix.

I'm keeping the scope to the class name only. I could also rename the methods to Qt-style camelCase: ComponentChange, FormActivate, btnOkClick and the widget members like cmbPixel and btnOk. That would make the change much larger and harder to review, and it would mix a mechanical rename with judgement calls about each member. So every member function keeps its current name, and only the qualifier changes. I'm also leaving the object name strings alone. The target-size dialog, for example, still calls setObjectName with "frmV_R". Something may look that object name up at runtime, such as styling, persisted window placement or tests, so changing it would be a behaviour change rather than a rename.

Inside this file, the rename touches every out-of-line definition: the constructor, buildUi, applyTexts, showDirection, showToggle, selectColorRow, showEvent, FormActivate, eventFilter and the handlers. It also touches every member-function pointer passed to connect and to QTimer::singleShot, which must now name OptionsDialog::ComponentChange, OptionsDialog::ColorBoxChange, OptionsDialog::btnOkClick and OptionsDialog::FormActivate. The local variable in ShowOptionsDialog changes type as well. ShowOptionsDialog itself keeps its name and signature, so callers that go through it are unaffected.

Outside this file, the header declaring the class has to change to match. That includes the class declaration and probably a Q_OBJECT macro, which means moc output is regenerated. Any forward declarations, friend declarations or direct uses of TfrmSetOpt elsewhere need a search too. If something constructs the dialog directly instead of through ShowOptionsDialog, it has to be updated. The same sweep applies to the other three classes and their headers and call sites. The build is the main check: a leftover old name fails to compile.

For testing, nothing about behaviour should move. If there are existing tests that drive the dialog, they should compile against the new name and pass unchanged. Two things are worth pinning down. ShowOptionsDialog should still return false when the dialog is closed without OK. And after a real change, the OK button should still enable, and clicking it should still set OptionsChanged through m_model.apply. That confirms the rewritten connect targets still resolve to the same slots. A quick grep for the old class names across sources, headers and build files should come back empty.